The card's identity is described in several places at once. The worker keeps its own copy of the I2C device path and its own card struct. The GPU information code has a second near-identical struct and repeats the four-field PCI comparison twice. Each copy must be kept in step by hand. I want one shared description of the known card, its device path and how a PCI identity matches it, used everywhere.

Right now the worker defines its own device path string and passes it to makeCardBackend. It also stores that path in an i2cDevicePath member that the worker's constructor initialises. It converts every known_card::Row into a worker-local KnownCard of ints and a QString. GpuInformation does the same conversion into its own KnownCardEntry with uint32_t fields, and it spells out the vendor/device/subsystem/subsystem-vendor comparison in both hottestTemperature and scan. That makes three shapes for one record and two copies of one predicate. The int conversion in the worker is also a quiet signedness mismatch against the PCI ids.

I'll move the header into the platform layer and put the device path constant there, plus a constexpr matches helper. Then both the worker and GpuInformation hold QList<known_card::Row> directly and append rows unchanged. The worker passes known_card::kDevicePath to the card backend, and the i2cDevicePath member goes away. I prefer this over keeping one of the existing structs, because the Row is already constexpr data with a const char* name. Callers that used card->name as a QString, such as scan's info[kDeviceName], now get a const char*, and they still need a look to make sure the conversion stays Latin-1. Any other users of knownCards() need checking for the same reason. Tests should pin down that matches requires all four fields, and that the worker's card list equals kRows.